After opening a menu with the mouse and closing it with Escape, the editor loses the keyboard. Its caret line goes out, the next letters typed vanish, and the menu bar quietly waits for arrow keys. While the menu bar holds the keyboard in this state, window commands such as Ctrl+L also do nothing. Escape from a mouse-opened menu should give the keyboard back to whatever had it, the same as a click beside the menu does. Every command key should keep working in all states. Menus reached with Alt should keep their usual keyboard navigation.

Today each command in kCommandTexts becomes a QAction through MakeCommand, which also sets the action's shortcut from the table. BindWindowKeys then walks m_actions and, for every action with a shortcut, sets the action's context to Qt::WidgetShortcut. It also creates a window-level QShortcut on the same key, which triggers the action only when it is enabled. That window shortcut exists so a disabled command still takes its key: otherwise Ctrl+A would fall through to the profile selector's list search. WindowKeys, the list of keys the editors leave to the window, is also gathered from the actions' shortcuts.

There are two problems, and they show up together. The first is Qt's own behaviour. Escape in a popup opened from the menu bar returns to the bar in keyboard-navigation mode, and the bar keeps focus, so the editor's caret line goes out and typed letters are swallowed. That is fine after Alt but wrong after a mouse click. The second is in our binding. With the menu bar focused, the action's WidgetShortcut binding matches, because the action's widget, the menu, counts there. The window QShortcut on the same key matches too. Qt treats a key with two matching bindings as ambiguous and fires neither, so commands die exactly in that state.

For the ambiguity, I want each key bound in one place only. Actions stop carrying a shortcut at all: MakeCommand loses its key parameter, and BindWindowKeys reads keys straight from kCommandTexts, looking up the action with m_actions.at. WindowKeys reads the same table, so it no longer touches the actions and need not be a const member function of an instance. The menu still displays the key, because MenuLabel already appends it after a tab in the label text. I considered keeping the action shortcuts and dropping the QShortcuts instead. That would bring back the disabled-action fall-through the window shortcut was made to stop, so the window keeps the key.

For Escape, I'll add a small event filter object owned by the menu bar and install it on the file, edit, conversion and help menus. On aboutToShow it records whether the bar had focus. If it did not, the menu came from the mouse. If it did, the user is navigating with Alt and Qt's behaviour should stay. On a plain Escape key press in a mouse-opened menu, the filter hides the menu itself and eats the event. Focus then stays with the control that had it, as a click-away does. Escape with modifiers, and any other key, pass through untouched. Checking the bar's focus at show time is a heuristic, and it may need a look for submenus. The encoding menu's popups are not among the watched menus, so they keep Qt's behaviour. The editors' context menu is also left alone.

Other code may read an action's shortcut(), and I need to check for that. The existing LCD preview test compares the menu item's shortcut with Ctrl+L, so it has to check the item text instead: "Экран LCD" followed by a tab and Ctrl+L. The header declaration of MakeCommand and WindowKeys changes with the new signatures.

Tests should pin down several things. Menu item texts still show their keys. Triggering an item still opens its window. Each window key fires its command once, including while the menu bar has focus, and does nothing while the command is disabled. Escape in a mouse-opened menu leaves focus on the editor. Escape in an Alt-opened menu returns to the bar as before.